When a chart's value axis covers a range too narrow for the decimals it shows, the fault check says only that "the left axis reads" something. It does not say which label repeats. The check should also judge the labels the axis actually draws, including those from a chart's own label callback, such as one that always writes two decimals. The fault should quote the repeated text, for example "5.56". That lets someone reading the report see at once what is wrong, and stops custom-labelled charts from being judged on labels they never show.

Today the repeated-label case in RepeatedAxisLabelsAndATraceOffItsAxisAreNamed sets the left axis to 5.568132…5.568141 with the default labels and draws a flat level at 5.568136. It only checks that the one fault contains "the left axis reads". That pins neither the repeated text nor how the labels were formatted. If test::ChartFaults works out label text on its own terms, probably with the default formatter, it can disagree with a chart whose label callback fixes the decimals. So the check needs to take each tick's text from the axis's real label writer and quote the repeated string in the message. That lives in the fault-checking code, which I still need to look at and change.

For the test, I give the left axis a callback that writes two decimals and pick 5.5601…5.5649. Every tick there prints "5.56", so the expected fault names "the left axis reads \"5.56\"". The flat level moves to 5.5625 so it sits inside that range. The series still chooses it through the condition tc.bottom > 5 && tc.top < 6, and it must not add an off-axis fault, so the count stays 1.

The callback now applies to every case, so I check the others still hold. On 0…100 and 60…100, two-decimal labels stay distinct, so the clean case still gives 0 faults. The 60…100 case should still give only the off-axis fault with its "50…50" wording. The header comment should say the labels are written with two decimals whatever the range, so a reader knows why the range is what it is.